In screen-reader mode, players hear nothing of the status bar during a fight and have no key that reads it out. A fight should announce the bar when it starts and whenever it changes, and the status key should read it aloud. Separately, the fight menu should offer rage ('s') only when the hero has a positive number of rages per day.

Today `fight()` sets up a `FightState` and a `FightGuard`, then recomputes figures and rolls initiative. `drawStatusBar` only puts cells on the top row, so a reader user gets no spoken bar. I am making `drawStatusBar` tell the bar, with trailing blanks stripped, whenever it differs from what was last told. Then I put a `StatusBarForReader` object in `fight()` right after the `FightGuard`. Its constructor clears the last-told text, so the first bar of every fight is spoken even if it matches the previous fight's last bar. It also opens a `ReaderTellerScope` on `ReaderStatusKey`. A scoped object, rather than calls at each exit, covers every return path, including the early return when `hero.hp < 1`. The scope probably undoes the key binding when it ends, but I still need to check that.

In `fightKeys`, the test `ragesPerDay != 0` also offers 's' when the value is negative. It should require a positive value.

Tests should pin down these cases:
- In reader mode, the first draw in a fight is told.
- Redrawing an unchanged bar, or the same text with different padding, tells nothing.
- A changed bar is told.
- The status key reads the bar during a fight.
- `fightKeys` leaves out 's' when `ragesPerDay` is zero or negative.